A headless quellcal run can calibrate and test a board, but it cannot save the board's product or test record to the database, or load one back. Scripted station runs need these database steps, and the JSON summary should report how each one went.

Today StepReport has a calibration() and a test() factory, and the run summary that quellcal prints builds its steps from them. The station step table only knows calibrate and test steps, so a database step has no way to report. The database window already does the save and load work for the "Upis u bazu" and "Čitanje iz baze" buttons. I want the headless steps to reuse that work through its runStep outcome rather than copy the logic. Each step's report then needs only what that outcome carries.

I am adding a record() factory that takes a RecordStepOutcome, which is why this header starts including database/ProductRecords.h. The report gives ok plus "database", "table", "board" and "appended". The database name must never contain the password. When no database window is attached, the report should fall back to an empty outcome. A test should check that these keys are present, that ok matches the outcome, and that no password ever appears in the line.